A seal can only publish the package, its header and, when signing, a signature. Users want the seal to also write an install page, NAME-install.html, beside the landing page. It should go live with the same publication as the header, so a failed, cancelled or killed run leaves the earlier package and page untouched. Because the page tells which version the header holds, a reader must never see a page that names a version the published header does not have yet. A seal that writes no page should leave any existing page alone.

Publishing works from a staging directory today. Publish first checks every staged file name, the header name and the signature name against what is already in put_to, and refuses on any obstacle. It then calls SyncStaged, which either runs one syncfs when there are more than kSyncOneByOne staged files or syncs the header, the signature if it exists, each staged file and their directories one by one. Only then does it write the publish marker. FinishPublication moves the files into put_to, placing a new signature before the header and dropping an old signature first. The header goes last. It then syncs put_to and removes the staging tree. Nothing in this path knows about an install page.

The seal writes the page into staging, not straight into put_to. That keeps it under the same all-or-nothing rule as the rest: if it lands in put_to mid-run, a failed seal could leave a page for a package that was never published. So I am giving SealStaging an InstallPagePath accessor, built like SignaturePath from directory_ and InstallPageFileName(appl_name_). The writer can then put the page there, and this file can find it again.

The main question is ordering. The page states the version the header holds, so it has to follow the header. If a publication is cut between the two renames, put_to holds the new header with the old page. A page showing an earlier version is the lesser harm, since the header is what clients read. The reverse order would advertise a version that is not there yet. I am placing the rename after the header's, before the final directory sync, and extending the comment above FinishPublication to say why.

The page is optional in a way the signature check is not. The rename runs only when the page exists in staging, so a seal without a page leaves whatever page put_to already holds. Probably the front end warns about that stale page separately. The same test is needed in Publish's obstacle check. The header and signature names are checked unconditionally, but checking the page name always would let something at that path in put_to block seals that never write a page. So the page name is refused only when a page is staged. SyncStaged gains a page parameter and syncs it when present, like the signature. The syncfs branch already covers it because the page sits inside the staging directory.

The existence test also matters when a begun publication is finished after an interruption. If the page was already moved before the cut, it is simply skipped, and the header and staging cleanup proceed as before. A failed rename returns false like the other moves, so the staging directory stays for a later attempt.

Tests should pin down several cases. Publishing with a staged page puts the page in put_to, and the staging directory is gone. Publishing without a page leaves an existing page in put_to untouched. An obstacle at the page's name refuses the publication only when a page is staged. A publication interrupted after the header's rename completes on resume and moves the page. A finish where the page has already been moved still succeeds.